The recording dialogs used in tests ignore the folder the file dialog opens in, and opening a document always succeeds. Because of this, tests cannot check that choosing a map bitmap starts in the right folder. They also cannot check that Help says where the user guide is, in the Windows language, when the desktop has no program to show it.

Today RecordingDialogs::openFile stores only the filter and drops its second argument, which is unnamed. openDocument records the path and always returns true. The map window is about to pick a real starting folder for the bitmap dialog: the map's own folder, else KAARTEN under the program folder, else the program folder. Help is also about to report where the guide is when it cannot be opened. Neither behaviour can be checked with the fake as it is. So I name the folder parameter and keep each folder in a fileFolders list, in step with fileFilters. I add a documentsOpen switch that openDocument returns.

The switch defaults to true. That keeps existing tests unchanged, including the Help test that now also expects no messages when the guide opens. The new Help test turns the switch off. It runs every pairing of Dutch or English with the guide present or absent, and checks that exactly one critical message appears. That message must hold the expected sentence and the guide's native path. A later test should pin down which folder the bitmap dialog is given.